After the first start, users look for the settings file and find nothing, because it is only written when the emulator exits. The help text should say plainly that the file is created at the first exit. The About box should also name the licence, GNU General Public License 2.

The first-start test already pins down the behaviour. Every numeric setting gets its default in memory, and the settings path does not exist until emu_close() runs. Nothing in the test ties that behaviour to what users read, so the help text can drift from it without any failure. I want the test that proves "nothing is written before the exit" to also check that the help file says so. It will open the file at the path emu_help_file() returns, read all of it into a string with istreambuf_iterator (which needs <iterator>), and look for the phrase "az első kilépéskor hozza létre".

I am matching one phrase, not the whole text, so that unrelated edits to the help do not break the test. The phrase contains accented characters, so the source and the help file probably both need to be UTF-8 for the search to succeed. If the help file is missing, the stream reads nothing, the search fails, and the test fails, which is what I want. The help text itself still needs that sentence written. Alongside this, the About dialog test checks that the text contains "GNU General Public License 2." and prints the whole text when the check fails, so the About text needs the licence line.